Serving a stored file is slower than it should be when the file is already in the page cache. Every send from the store file asks the kernel to read ahead the next stretch, and that request looks up every page in the range, so with a cached file it costs nearly as much as the send itself. The read-ahead should still happen for blocks that are not in memory, but without this cost repeated on every send.

Today `send_stored` calls `posix_fadvise(..., POSIX_FADV_WILLNEED)` after each successful send, covering the next `stream_stored_run_blocks * block_size` bytes from `pos`, capped at `left`. Consecutive sends mostly overlap the range advised by the previous one, so the same pages are advised again and again. For a cached file each call only walks page-cache entries, and that walk costs roughly what the send costs, on the loop thread.

I want each byte advised about once. I'll move the logic into an `advise_ahead(fd)` helper and keep `advised_to`, the offset up to which advice has been given. The helper does nothing when `left` is 0, when `advised_to` already reaches `pos + left`, or when `advised_to` is still more than one run past `pos`. Otherwise it advises from `max(advised_to, pos)` up to `min(pos + 2 * run, end)`, which keeps advice one to two runs ahead of the sends. Before advising, I probe the range's last byte with `preadv2` and `RWF_NOWAIT`. If it returns that byte, I take the whole range to be cached, since a file is written and read front to back, and skip the advice. `advised_to` advances either way so the range is not probed again. This needs `<sys/uio.h>`, plus the new member and declaration in the header.

`advised_to` starts at 0. Whether it is reset when a connection starts a new file or range still needs a look: a stale value above `pos + run` would silence advice for the new range. A test should check that a streamed file arrives byte-exact from both cached and uncached stores, and that ranges near the end are advised only up to `pos + left`.